Writing a waveform file into the database is slower than it needs to be. For every sample, the stream packs the value into bit blocks, and the writer then unpacks those blocks again into '0'/'1'/'x' characters for the database. On large files this round trip costs time for no benefit. I want each sample's digits to go straight into the database writer. The database contents must stay exactly the same as today for text values, binary values, unknown values and clock levels.

Today, HDSWaWfvStream finds the widest signal in readDescriptions and sizes bits_ to it. take_ stores each pending sample together with its clock and high flags. The Sink then receives the value as Block pointers, a bit count and a known flag, bit 0 first, and the writer turns that into digits. Blocks are only a go-between. I plan to hand the sink a Value that writes its own width digits into a buffer the writer supplies, so bits_, kBlockBits and the shared Block alias can go.

For that, the rules need digit versions of textBits and binaryBits. Value::digits fills out the rest. A clock is its level followed by '0's. Text shorter than the signal is padded with '0'. Unknown text, or a sample that is not known, becomes all 'x'. A binary value whose width differs from the signal throws. I also have to watch width 0. The writer needs a path that writes digits when it cannot fill its value in place. Since most samples in one step share a key, at() can skip a repeated key.

The risk is that the two encodings drift apart, so the test pins the digit functions to the bit functions. It uses random text, mostly made of 0, 1 and 2 and sometimes the full alphabet with 'X', space and a control byte, at lengths up to 139. The return values must agree, and the digits must match the bits character for character, also when the text is not known. For binary values it uses random widths and byte counts up to valueBytes(width), so short inputs are covered too.